The test ChildsDeduplicatedSessionOverSunRpcWorks is harder to read than it should be. It builds its expected host output one push_back and insert at a time, so a reader has to trace several loops to see the order of the parent's and child's lines. It also declares a local constant before the skip check, where it is not yet needed. The test should check exactly the same output in exactly the same order. It should lay the expected sequence out as one readable whole, like the neighbouring tests do.

Right now the test grows an expected vector step by step. It starts with the parent's init lines and appends BackedUp(2). Then it builds an in_child vector from its own init lines, BackedUp(5), Restored("child", 5) and "sbtend 0 | none". It prefixes each of those lines with "child: " as it copies them over, then adds "child exited 0", BackedUp(4) and the final "sbtend 0 | none". The order is correct, but the shape of the output is hidden behind a mix of loops and inserts. The RunHost input just above already uses Concat, so the two halves of the test read quite differently.

I'll use Concat for both sequences. First I build in_child as one Concat of its parts. Then I prefix its entries in place with a single loop over mutable references, because Concat probably has no mapping step. Finally the EXPECT_EQ compares lines against one Concat that lists the parent segments in order around in_child. The thing to watch is keeping the exact order and counts: 2 backups before the child, 5 backups and 5 restores inside it, and 4 after it. The prefix must apply only to the child's lines, not to "child exited 0". I'm also moving kMiB below the GTEST_SKIP guard, since it is only used in the final file-size checks, and that keeps the early return uncluttered.

The behaviour of the test does not change: same commands, same expected lines, same FileSize assertions on the "child" and "after" pieces. Nothing else needs to change for this. A similar formatting cleanup in another test file, joining a split ForkChild call onto one line, is in the same spirit. There is no new coverage to pin down. The test should still pass unchanged when both transports are available, and still skip when children cannot start threads.